On the older schedule list, saving an item whose text has double quotes quietly changes the quotes to single ones and stores the altered text. The save should instead be refused before anything is written, with one prompt telling the user. The user can then fix the wording themselves rather than find edited text on the handset.

Today, for the variant 1 list, SaveScheduleItem returns 0 for text like Купить "Огонёк". The test then checks that the row holds the quote-substituted version the handset keeps. So the user's text is rewritten silently. I want the save path to reject the text up front and return phone::kUnreadableText, the same code the phonebook commands use for text the handset cannot carry. That is why the test now pulls in phone/PhonebookCommands.h. I am not adding a new schedule-specific error. The check has to run before any command goes to the handset, so nothing is written and the table does not change.

The test should pin down four things for variant 1. The call returns kUnreadableText. table.Count() is unchanged. Exactly one prompt is shown through Prompter(), which I then clear. A retry with single quotes saves and shows up unchanged in the row. The other variant still accepts the double quotes as typed. The session-side save code needs the matching check, and its prompt probably needs a look for wording.